When a battle opens, each side's start view looks over its own men from behind them. At some of the low view levels (one to three), those men can be missing from the frame even though they are plainly in view. The men of the start view should always be drawn at levels one to three. A man whose box is out of view should still be left out.

The start view sits low behind each side's own men and looks over them. From that position a unit's block is only partly in view, so culling at the block level can probably throw out men who are on screen. Whether a man is drawn should rest on his own box and not on the block he belongs to. I need to look at how UpdateViewCulling and DrawUnits decide visibility and change them so each man is tested by his own bounds. Simply loosening the block test would let off-screen men through, which is not acceptable. Culling must still remove men who are truly out of view.

The test resets viewLevel for both sides to -1 and calls SetStartViews. Then for levels 1, 2 and 3 it sets both sides to that level, invalidates the map, sets up the camera, recomputes culling and runs the backdrop, units and terrain passes. It expects the units pass to send more than 100 triangles and saves a bitmap of each level for inspection. It then covers the opposite case. It uses Place to move the view to 400, 400 with a quarter-turn heading so it looks away from the men, and expects the units pass to receive no triangles at all. That shows per-man boxes still cull, and that nothing is sent through in bulk.